Cleaning a folder that holds a multi-volume archive (such as 集.part1.rar and 集.part2.rar) treats each volume as its own archive, even though the archiver cannot rewrite volumes. A set should be judged once, as one archive, and never changed. When it cannot be cleaned, the user should get one clear reason.

Right now the clean job walks the rows one by one, and each volume of a set probably gets its own plan and its own delete. That cannot work, because the archiver does not rewrite volumes. The job will instead group the rows into sets and only ask each volume through planDelete until one holds a listed name. If no volume holds a listed name, the set has nothing to delete. If one does, the whole set is refused once. If a volume is missing, the set is also refused, because I cannot confirm it is clean. The later volumes get a VolumeOfSet row that points to the first volume's row.

The texts header has to carry the new wording. volumeSetCannotBeCleaned names the volume that holds a match. volumeSetIncomplete names the missing volume. The delete status texts become named constants so the refusal can be built as kDeleteFailedStatus followed by the reason, matching the rest of the job. The test pins down several things: dry and real runs agree for a set, the later volume reports VolumeOfSet, a refusal reason mentions 分卷, no volume is handed to a delete, and the volume's contents stay untouched.